With two passes, the QRP checker always walks every step's antecedents after the second pass just to count the steps the proof rests on. That count only feeds the "steps outside the proof" statistic, so runs that don't print statistics pay for nothing. The walk should happen only when statistics are requested. Reading steps should also avoid repeated per-literal lookups into the formula.

In conclude, when two_pass is set, proof_steps_two_pass runs unconditionally. Its result, in_proof, is only used to compute statistics_.outside_proof. Without statistics that walk is wasted work on large traces. I'll add an options flag, count_proof, that defaults to true so other callers keep today's behaviour, and have the run set it from the statistics argument. In the one-pass case, core_positions still fills in_proof as before. When two_pass is on and count_proof is off, in_proof stays 0, so outside_proof becomes the full step count. That value is only reported with statistics, which is the case that turns counting back on, so it does no harm.

Separately, read_step currently checks is_defined and the quantifier level per literal, and for input steps it does so in two separate passes. I'll precompute a per-variable byte, literal_bits, in the constructor. It holds kUndefinedVariable for undefined variables, kNoUniversal for universals and kNoExistential for existentials, so one OR over the literals gives both the defined flag and the kinds. Variables at or beyond the table's size count as undefined. A test should check that the proof counts are unchanged with statistics on, and that steps with undefined variables are still refused.